In stream mode, the server dialog takes the camera host from the stream address, but it keeps the RTSP port and any "user:password@" part. Connections then go to the wrong place. The dialog also offers the Stream mode whenever the player file exists, even when the tool cannot run it. The host should be the bare address, IPv6 included, and Stream should appear only when the player can actually be run.

Right now StreamHost returns everything after "://" up to the next "/". For "rtsp://10.0.0.9:554/live/ch00_0" that gives "10.0.0.9:554", and the test expects exactly that. The camera's own connections use their own port, though, so this host text is wrong for them. A URL with credentials would also carry "u:p@". I will cut off the authority at the last '@'. If what remains starts with '[', I return the text inside the brackets, so "[::1]:8080" yields "::1". Otherwise I cut at the first ':'. Splitting on the first colon alone would break IPv6, which is why the bracket case comes first. The header comment changes to match. The test changes its expectation to "10.0.0.9" and adds the credential and IPv6 cases.

The player path constant moves out of this header into a shared stream-source header that this header now includes. The main form can then give each device the same path. streamPlayerExists should require an executable file, not just any file. The test should show that the combo has one entry for a non-executable player and two entries once the owner-exec permission is set.